Icons from our standard-icon helper always come from the application's style, read when they are first drawn. A widget or window with its own style still gets the application's pictures, so its icons do not match its look. I want to be able to say which style an icon comes from. The icon should still be read only when first drawn, and leaving the style out should work as before. Setting such an icon on a widget must not load the picture early.

Today StandardIconEngine holds only the StandardPixmap and the icon it caches. On the first call to icon() it asks QApplication::style() for the picture and caches it. paint, pixmap and availableSizes all go through icon(), and clone() copies only the pixmap id. There is no way to name another style. I will pass an optional QStyle* through standardIcon and into the engine, with nullptr as the default so existing callers keep the application's style, as it is at that moment. I keep the pointer in a QPointer, because the style may be deleted before the icon is drawn. A raw pointer would then dangle. I also keep a separate flag for whether a style was given. Without it, a style that has gone would look the same as "none given", and the icon would quietly fall back to the application's style. With the flag, a deleted style gives an empty icon and no crash. clone() passes the same style along.

There is a second problem that gets in the way of the lazy reading. When an icon is set, Qt asks whether it is null. The engine's default answer probably goes through availableSizes(), which calls icon() and decodes the picture right then. That is the early work this engine exists to avoid, so I answer isNull with false: a style's standard icons are never empty. A test should check three things. An icon given a style draws that style's picture. Deleting that style before the icon is drawn does not crash. Setting the icon on a widget reports it as not null without reading the style.